Deleting a pay-period type from the schedule-type list is not protected today. The delete button goes straight to the dataset's own delete, so a type can be removed while pay periods or employees still use it. It also does not notice when another desk changed or removed the type after this desk read it.

Deleting should be refused while anything uses the type, and the message should say how many periods and employees use it. A change from another desk should produce the usual "changed meanwhile" notice. After a delete or a refusal, the list should show the row as it is now stored.

In the form's constructor I already take over Insert and Edit. I disconnect their default handlers and route both to EditCurrentType, which loads the current type with its row as read and writes through the store. Delete is left alone, so actDMDelete still runs whatever default it was wired to. That is probably the dataset's generic delete. It never asks whether HR_PAYRLMSCHEDULE rows or HR_EMP.PaymentTypeID still point at the type. It also doesn't compare the row with what this desk read. Removing a type that periods and employees' time cards depend on leaves them pointing at nothing.

So I add actDMDelete to the disconnect loop and connect it to a new DeleteCurrentType. That handler loads the current type through m_module->LoadCurrentType, as EditCurrentType does, so it has the row as read. It then calls the store's DeleteScheduleType with that row.

I could count uses in the form before deleting, since CountPaySchedules-style helpers exist. But a period or an employee could be given the type between my count and the delete. The store therefore counts inside the same transaction that removes the row. It removes with removeAsRead keyed on the type ID, so a row another desk touched is refused rather than overwritten or silently gone. This needs a CountPaySchedulesOfType alongside CountPaySchedules, and an employee count by payment type. It also needs a small use-count structure, so the form can tell "in use" apart from "changed meanwhile" and from a plain database error.

The form picks among three messages:
- When the type is in use, a translated error naming the type and the period and employee counts.
- When it changed meanwhile, the shared ShowChangedMeanwhile prompt with the schedule-type table and the name.
- Otherwise, the store's error text.

Either way the list is reloaded on the type's ID, so it shows what is stored now.

That reload exposes a gap in ReloadList. Today it reopens the dataset, then either locates typeId or goes to the last record when typeId is not positive. If the located type no longer exists, the cursor stays wherever reopen left it, far from where the user was. I remember recNo before reopening. If the locate fails and the dataset isn't empty, I set the record number to that row, clamped with std::min to recordCount. The user then lands on the neighbour that slid into the deleted row's place, or on the new last row when the last one was deleted. The non-positive typeId path still goes to last. EditCurrentType also calls ReloadList, and the same fallback now applies when an edited type was removed by another desk.

For tests, the store-level case matters most:
- A type with periods, or with an employee paid by it, is refused, with both counts reported and nothing deleted.
- A type whose row changed after reading is refused with the changed-meanwhile flag set.
- An unused, unchanged type is actually deleted.

On the form side, I'd like deleting the middle and the last rows to be checked: the cursor should end on the following row or the new last one.